A page of carts can be worked as a running order that fires its cues on GO (Space) or by follow. Right now, for carts that play side by side, the as-run log cannot tell how a cue was started. The player window also has no way to stop one particular slot on the page shown. Each start record should say "go" or "follow" when a running order fired it, so operators can audit the show afterwards.

Today each entry in CartLayers::Playing holds the page id, slot, fading state, how far it is ducked, and a start timer. Nothing records what triggered it. The as-run log copies each playing cart into its on-air record and writes an empty last field. CartLayers only has fadeMostRecent, stopMostRecent, stopAll and fadeAll, so a running order cannot stop the cart of one slot. I am adding a firedBy string to Playing. I am also adding setFiredBy, which tags the last entry of m_playing. This works because the cart that was just pressed is appended last. The setter has to guard against an empty list, because a press on a marked cart may not start anything. Passing firedBy into press() would mean touching every caller, which is why I am using a setter instead.

The new stopSlot looks up the shown page's id and stops the first matching entry without fading. If nothing plays on that slot, it does nothing. The as-run log has to copy playing.firedBy into its on-air record and write it as the last field of a start record. The single-player path passes an empty string. Tests should cover three things. First, a GO-fired layered cart logs "go" and a follow-fired one logs "follow". Second, a manual press logs an empty field. Third, stopSlot leaves carts from other pages and other slots playing.